Our text printouts in fixed columns lose data. A code wider than its column, such as CODICELUNGO0015, is cut before the description. A text line wider than the page is cut off. The columns assume "Courier new", which may not be installed, and then they stop lining up.

What I want instead: codes and figures always print whole, and the rest of the line moves over to make room. Only descriptions are cut, at their column's end. Long lines wrap with nothing lost. Very wide lines, such as 200 characters, get a readable size, turning the page to landscape when needed, and the next document is portrait again.

Today the text printout takes the texts, the column positions in characters and a total width, for example positions {1, 10, 40, 60} and a width of 90. It cuts every value at its column's edge and cuts the last one at the line's end. A plain line of 300 characters is cut too. It uses the named font, "Courier new", whatever that font resolves to on the machine. So a 15-character code in a column of nine loses its tail, and on a system without a monospaced Courier the character grid no longer matches what is drawn. The stock levels printout shows this: the long codes come out as fragments like "CODICEL".

I want the layout to be a pure computation in characters, separate from the drawing. A small type, CharacterColumns, holds the line width, the start positions and a per-column flag saying whether that column's text must stay whole. Its layOut returns pieces with a start character and a text. Each piece starts at its column or at the first free character, whichever is later. A description is truncated to its room. The room of the last column runs to the line width; for the others it is the span up to the next column. A whole column never truncates, and the rest of the line shifts right. A text that reaches the next column's place reserves one blank, so a code and its description, or two figures, never run together. Captions pass a flag so every column stays whole. Control characters become blanks, so a line break inside a value cannot break the row. Empty texts produce no piece.

I considered measuring proportional widths per column. That would keep figures from aligning and make the result depend on the printer. Characters on a fixed-pitch font keep the grid exact. A fixedPitchFamily helper asks for the family with a typewriter hint and falls back to the system fixed font when the result is not fixed pitch. The tests then compare against that family instead of the literal "Courier new".

Plain lines should wrap at word boundaries within the margins rather than be cut. For lines of characters, fitCharacters measures a run of '0's at the requested size and scales the size to the room between the margins. If that falls below ReadableSize, it tries landscape and keeps that when it gives more. It rounds down to tenths of a point until the measured line really fits. end() must restore portrait so the next document is not affected.

Other places need a look. The stock levels window expectations change: the long codes now print whole. expectInsideMarginsAndColumns needs a landscape option, because its 200-character supplier line turns the page. Probably a check that reads the PDF back character by character belongs there too.

The test should pin down the layOut cases:
- short texts land at their columns;
- a text exactly as wide as its column is kept with a blank after it;
- a description is cut at its column's end rather than at a word;
- a code past its column pushes the line;
- the last column is cut at the line's end only when it is not whole;
- a line break becomes a blank;
- captions stay whole.

For the printout, the test should check that a 180-plus-character line wraps at the margin and rejoins to the original. For fitting at 80, 120, 200 and 400 characters, it should check:
- the size never exceeds the request;
- the line fits;
- when shrunk, the size is not needlessly small, filling over 97% of the room;
- counts of 120 or fewer stay readable;
- landscape is used exactly for 200 and 400;
- portrait returns after end().